When I type an event in the entry editor that the event list lacks and accept adding it, the entry saves with the new event, but the diary's event filter list apparently does not offer it until the lists are reloaded some other way. The diary's filter lists should pick up new events right away, without losing the member I had chosen or the member filter already in force.

Today TFormEditarBdPpal::Aceptar_Datos offers a typed event or contact to its list through Alta_Lista, and the Grupos and Agenda buttons open those windows and then refill only the editor's own combos with Llenar_Listas. Nothing tells the caller that the event or contact lists grew, so the diary's luGrupo filter probably keeps its stale items. Rather than have the diary refill its filter combos after every editor opening, which costs a reload each time and risks resetting selections for no reason, I give the editor a flag that Abrir clears. It is set when either list window was opened from a button, or when a combo that had no valid key before Alta_Lista has one afterwards. That second check goes in a small wrapper around Alta_Lista. A refused contact keeps no key, so it sets nothing by itself.

The diary side still needs a look: after Abrir it should check Listas_Cambiadas and refill its filter lists. The refill must keep luMiembro on the chosen member and leave filtroPpal alone. The test picks Bruno before editing, then checks that luGrupo holds one item, "Birthday", that luMiembro still reads Bruno, and that filtroPpal stays "(pMiembro = 2)".